The take analysis window reports clusters played, median deviation and 90th percentile, but it says nothing about how steady the player was. It also gives no path to the song's practice history. Someone looking over a single take should see a steadiness figure next to the other numbers, and should be able to open that song's practice history straight from the window without going back to the main menu. Any history window opened this way must close when the song closes.

Right now TakeWindow puts its figures in a column of labelled rows: l_clusters, l_median and l_p90, then the tempo line. The button box holds only the CSV export and the close button. The summary already carries p90SteadyMs, so adding a steadiness row with the same milliseconds() formatting as the percentile row is cheap. I name it l_steady so a test can read it as it reads the others. For the history button I considered holding a journal reference inside TakeWindow, but that would couple the dialog to the journal. Instead the window only emits a historyRequested signal. TopWidget::showTakeAnalysis already wires loopRequested to the score, so it can connect historyRequested to JournalCommands::showHistory in the same place. The new button needs an object name, pb_history, and a tooltip. The existing loop that turns off autoDefault has to cover it, because Return belongs to the measure list and must not trigger the history button.

In the main-window test I extend the label check to include l_steady and expect 290.4 ms for the same four-cluster take. Then I click pb_history and assert that a visible HistoryWindow appears under the main window. After unLoad, the history window should be deleted along with the analysis window. Because the journal now gets written, the test setup has to point XDG_DATA_HOME at the test's temporary folder so it stays out of the real data.